The level chooser's tests leave several behaviours unchecked. Nothing confirms that the general manage step takes mouse clicks the way managing levels does. Nothing confirms that a full draw is just the arrows plus the page. Nothing confirms that building a page rereads the completion file, or that turning forward with fewer levels than a page stays put. Most important, nothing covers turning back from the last page when that page overlaps the one before it. That case should go back a whole page and select that page's first level. Each of these should be pinned by a test.

The existing tests for QDLevelList cover a lot already. ManageLevels selects a slot on a click up to the slot's edge. MoveLeft on the first page rebuilds nothing. The completion check reads the ini afresh. Turning an empty chooser before its first build leaves it unpositioned. Several paths next to these are not covered, though. Manage as a whole is never shown to pass clicks through. Draw is never compared with DrawMenu plus DrawLevels. CreateImages is never shown to reread standard.ini when it fills LevelCompletedList. MoveRight is never tried when the levels don't fill a page.

The case I care most about is the last page. With twenty levels, turning right twice puts the page at position 12. That means the last page is clamped so it ends at the final level, and it overlaps the page before it. Turning left from there has to go back a full page width, to 4, and select the first slot, level "05". It must not snap back to 8, which is the page it came from. Whether the current MoveLeft gets this right still needs a look. If it doesn't, the page arithmetic in MoveLeft has to change along with the test. Going back a whole page is the rule MoveLeft already follows elsewhere ("turning back selects the first slot and builds the earlier page"), so I keep that rule and don't invent a special case for returning to the pre-clamp position.

Each check reuses the fixture's existing tools, so it stays cheap. For clicks, I release the mouse, advance the clock well past any repeat window, and press on slot 3. After Manage, CurrentLevelID should be 3. For drawing, I count the recorder's calls for DrawMenu followed by DrawLevels, then require Draw to produce exactly that many. For completion, I rewrite the ini to mark only level 01 and rebuild page 0. LevelCompletedList should then read "1", "0", "0", which also shows the earlier "03" entry is no longer counted. Then MoveRight must leave CurrentPagePosition at 0.

The new test for the overlapping page asserts the position of 12 before it turns. If the clamping ever changes, it then fails at the setup step and not at the left turn, which makes the cause clear. It checks both CurrentPagePosition and CurrentLevel, because the page could be right while the selection is wrong.